When the assumptions option is left off, the saved PDF report is a single page. It does not say which inputs were compared. Every report should carry a page after the first that says what was compared. When assumptions are chosen, that page should continue with them, so a reader knows what the figures rest on.

Right now makeReport fills the PDFCreator's assumptions title and sections only when assumptionsPage is true. It builds them from viewModel->assumptions(). A report with the option off therefore has no second page at all. I want the view model to decide the content of the later pages, so the controller always copies whatever title and sections it gets into the creator. I'll give the view model a call keyed on the flag. It always returns the compared-inputs sections. With assumptions on, it appends the assumption sections and uses the assumptions title. With them off, it uses the compared-inputs title and clears the first section's title, which would otherwise only repeat the page title. Putting the branching in the view model keeps the controller free of it and makes the logic testable without rendering.

The screen tests that expect one page have to change to expect two. The test with assumptions ticked should accept two or more pages. One test should check that the plain report's second page says "What was compared" and does not say "Prices used". A view model test should pin down that the life-cycle settings appear among the compared lines only while that view is on.